Kestrel has no way to use the directory server. Users can't see who else is online or browse and join conferences. A conference entered there doesn't turn into a Kestrel session either. The client needs to connect to the directory on start-up, offer the Active Users and Conferences dialogs, and react to the directory's conference notifications.

Right now main builds the KestrelOptions (ring path, exit callback) and hands them to KestrelWindow. Under Qt it registers only Kestrel's own windows before app.run. The window side is getting an options.directory hook with connect, activeUsers and conferences callbacks. It calls connect at the end of attach with the encoded settings, and it handles the library's notifications in onCommand. What's left is to wire the real client library into main. Connect calls DSInitialize with the window and, if that returns nonzero, returns -1. Otherwise it calls DSConnect on the settings bytes. The other two callbacks forward to DSActiveUsers and DSConferences. Keeping these as callbacks means the window doesn't depend on the library directly.

The directory's own dialogs also need to be registered with the Qt app through directory::addQtWindows, alongside kestrel::addQtWindows. Headless mode doesn't reach that Qt registration. Whether the headless app shows the directory dialogs on its own still needs a look. The driver test exercises them headlessly (Conferences, Join, the password prompt), so probably it does. That test should check that two clients meeting through a directory conference become session participants with audio enabled, and that leaving resets the session.